Several source lines, including a printf call in a benchmark's main, run past the project's column limit or do not match its formatting style. Bring these lines into line with the style, with no change in behaviour or output, so the formatter stays quiet and diffs stay clean.

Right now the printf in main that reports longestTurn keeps the whole call, format string and argument, on one line. That line is far longer than its neighbours, which already wrap their arguments onto a second line. Other spots are off in the same way. The window-run report in measureWindowRun probably wants different wrapping. The MainWindowMatchView constructor sits inline rather than in the brace layout the formatter produces. And the trailing "UI thread only" comments on busyShown_ and pendingColumns_ are not aligned with each other.

I am only rewrapping and realigning. Only whitespace and line breaks move, so the printed text stays byte-for-byte the same. I will not shorten the message strings, because that would change the output. I also do not split the format strings into concatenated pieces, since that makes them harder to search for. The check to make is that the formatter reports nothing on these files and that the benchmark output is identical.